The CLI prayer command's output (the report text and the ICS calendar name) is converted from the legacy Windows code page to UTF-8 at the boundary. Reports are now to be produced in UTF-8 directly and follow the configured report language. The prayer command should pass the report text through as it is, without a second conversion that would garble non-ASCII characters.

Right now the prayer command's reportText builds the report with prayerScheduleReport. When the report period is a single day, it reshapes the text with dayReportText(text, kPrayerReportOutput). It then runs the whole thing through platform::utf8FromCp1252. writeIcs does the same to r.location.name before handing it to icsCalendar. That was right while reports and place names were CP1252. The report builders now emit UTF-8 (the tests expect the degree sign as \u00B0). dayReportText also takes the config, so the day box can use the configured words. Converting again would double-encode every non-ASCII byte, so I drop both conversions and the platform/encoding.h include. I pass r.config to dayReportText.

The moon and today commands need the same treatment, along with the screenshot test and the prayer-report tests that call dayReportText. I'd keep this file minimal rather than add a local UTF-8 check. A test should run a place name or report containing non-ASCII text through the CLI and confirm it comes out byte-identical, not mangled.